Two source files each carry a private copy of the same small RAII wrapper that owns an API_ElementMemo and disposes its handles on scope exit: MeshMemo for the mesh creation and MemoHolder for the morph and slab creation. The duplication should go, so that both use one shared definition. Any fix to the memo cleanup should then only need making in one place.

Right now this file defines a file-scope MeshMemo struct, which CGSCreateMeshCore::Create uses. It holds an API_ElementMemo, calls ACAPI_DisposeElemMemoHdls in its destructor, and deletes copy construction and copy assignment. The morph and slab code in the other file has a MemoHolder that is identical apart from its name. I'm moving that one definition into a shared header, ElementMemoHolder.h, with the same member name `memo` and the same non-copyable semantics. Every call site keeps reading `holder.memo` and only the type name changes. That includes FillMemo here, CreateMorphOfFaces, the brep CGSUtil::CreateMorph overload and CreateSlab. I thought about giving CGSUtil.h the type, since this file already includes that header. A separate small header fits better, because the holder has nothing to do with the CGSUtil interface.

I need to confirm that the shared header pulls in whatever declares API_ElementMemo and ACAPI_DisposeElemMemoHdls, so each file compiles no matter what order it includes things in. Cleanup behaviour has to stay exactly the same. The memo's handles should be disposed exactly once, on every return path, including the early APIERR_MEMFULL return when FillMemo fails. The existing mesh, morph and slab creation tests should still pass unchanged. Nothing new needs pinning beyond making sure the build stays clean.